The inter-cup run tests still build and check their scenario through screen widgets. The own club's name and strength go into store.Label1 captions. The European qualification goes into the wetin caption. The trained total goes into Form1's nT[6] caption. The tests also assert that the draw leads to "Copa UEFA" or "No clasificado" by reading Form3's wetin caption. The career now keeps these facts in its own state, so the tests should set up and check that state directly. That way they stay meaningful as the screens stop being the place that holds the data.

The CupRun fixture sets up a season start by writing captions. The club name "Club A" and the strength "70" go into store.Label1[2] and [3], and "No clasificado" goes into store.wetin. The trained total of 300 goes into g.Form1->nT[6]. Then it calls m.ShowSeasonStart(). Both run tests then click the cup's Command1 and compare Form3's wetin caption to a Spanish word. The sibling tests already move to career state: nextMatch.ownSide and ownStrength, runs.european, and PlantTrained. I want this file to match them, so the fixture describes the career rather than the widgets that used to mirror it.

The fixture will set g.career.nextMatch.ownSide and ownStrength, the latter via quindaro::RecordStrength::Of(70). It sets g.career.runs.european to EuropeanRun::NotQualified and uses testing_support::PlantTrained(g, 6, 300) for the trained total. The assertions compare runs.european against EuropeanRun::UefaCup and NotQualified. I could keep the string checks by turning the enum back into words, since the new season_words header is probably where that mapping lives. I include that header because the other tests do. Still, comparing enum values is more direct and cannot break if the wording moves. The include of training_screen.h becomes training.h, matching the other files. Whether PlantTrained needs anything from there is something I still need to look at.

The tests must still pin down three things. Clicking through the draw flips the European run to the UEFA Cup. Going out in the first round leaves it not qualified, with kTournamentOverCaption shown on the cup's button. In both cases the match screen's Command1 then reads "Empezar la próxima semana". I need to check that ShowSeasonStart and the cup screen read ownSide and ownStrength from the career. If they still read Label1, the setup would silently test nothing.